Evaluating a matrix expression whose operands do not conform, such as adding a 3×3 to a 2×2, is not rejected up front. Both materialising a new result and assigning into an existing matrix should fail with a clear shape error before any storage is allocated or any tile runs.

Right now `evaluate` takes the destination size straight from `expression.rows()` and `expression.cols()`. `MatrixBase::operator=` does the same when it builds the shape for `assign_program`. Neither path asks whether the operands agree. A mismatched expression still gets a destination, probably sized from whichever operand the expression reports, and the tiled program then runs over operands of the wrong size. I want one check that both paths share, so I route each through `detail::conforming(expression.shape())`. It should reject a mismatch and otherwise give back a plain `ExpressionShape`. In `evaluate` I compute the shape first, ahead of `ExpressionProgram::of`, so a bad expression fails before any program is built or `ObjectFactory::create_matrix` allocates anything.

Other callers that still assemble `{rows(), cols()}` by hand need a look too. Tests should check that evaluate and assignment both throw on mismatched shapes and do no allocation first. They should also show that conforming expressions, including nested ones and broadcast-free elementwise ops, still produce the same results and dimensions.